When the X server or display connection dies under a running game, the game hangs for ever on the dead connection and unsaved progress is lost. It should instead save the game, print one line on standard error, and end at once with a failure status.

Today the engine header offers only two function states, GK_FRAMEFUNC and GK_RENDERFUNC, so a game has no way to hear that the display has gone. Nothing gets a chance to save before the process blocks on the broken connection. I want a third callback state that games set with System_SetState like the others. The engine calls it when the display is lost, just before it ends the process itself. Letting the game decide whether to continue makes no sense, because no frame can run again, so the callback's return value is ignored. The header comment has to warn that the callback runs on the frame thread, possibly from inside a frame callback. Game code must not assume a clean state there. In particular the GUI may not exist yet or may already be freed, so the game's handler should save only when it does.

Apart from the header, the SDL engine needs a watcher that starts after SDL_Init and is reset after SDL_Quit. It logs a line and then calls the stored callback. The game registers a handler that saves. The test should run a private Xvfb, kill it mid-game, and check three things: exit status 1, the single stderr line, and that the save file was rewritten.